When a path given on the command line names nothing that can be read as a file, the app does not handle it cleanly. This covers a path that does not exist, a directory, or a named pipe. What is wanted is that the loopstats page shows the path in an error state with a plain message, "The file does not exist!" for a missing path and "Not a regular file!" for a directory or FIFO. No question dialog should appear, and the path should not be added to the recent-files history or the stored entries.

A command-line path is opened through OpenFileAtStart on the frame, and the existing test shows a log file landing on the page of its kind. I need to check what that path does today when the target is missing, a directory or a FIFO. A FIFO is the worst case, since opening it for reading can block until a writer shows up. A directory may fail with an unclear error or reach code that asks the user something through m_dialogs.messageBox. In any of these cases the path probably still reaches m_history and the stored config entries, so a bad name comes back later. The cause is probably that the open path never stats the target before treating it as a readable file.

I plan to stat the path first, before any open or prompt. If it does not exist, the panel takes the path, goes to STATE_ERROR and shows "The file does not exist!". If it exists but is not a regular file, the panel shows "Not a regular file!". In both cases nothing is recorded in history. I prefer this to catching a failed open afterward, because the FIFO has to be rejected before anything opens it. Also, nothing that can never be opened should be offered for confirmation or kept.

The test makes a directory named loopstats.d and a FIFO named loopstats.p using mkfifo, which needs sys/stat.h, plus a missing loopstats.missing. The names route to the loopstats control. It stubs messageBox on both two-graph controls to record any question asked. For each case it checks that OpenFileAtStart returns 0, the file name, STATE_ERROR, the exact message and an empty m_history. After the loop it checks that no question was asked and that StoredEntry0(0) is empty.